Two fuzz targets, the style-building one and the note-conversion one, each carry the same setup steps: open the input file, run "Auto CASM Set", and press "Intro A" when no section is marked. The setup should live in one place so the targets cannot drift apart.

Today each harness writes the fuzz bytes to a file named by InputName. It calls OpenFileByPath and returns 0 if the open is refused. Then it calls AutoSetCasm and checks session.view.sectionPressed with std::none_of. If nothing is down, it presses "Intro A". Both copies are identical, and each pulls in sections.h only for these lines. If one target changes its preparation, the two would test different starting states without anyone noticing.

I'll move the sequence into the shared fuzz support code as a function that takes the session and the path. It returns false when the open is refused, so each caller keeps its early return of 0. The declaration goes in the support header with a comment saying what it does. The support source then takes over the includes the harnesses no longer need. The convert target probably still uses casm_table.h for CasmTable comparisons, so it keeps that include.

Passing the path in, instead of the raw bytes, leaves WriteInput and InputName visible at the call site, and it stays usable for a caller that already has a file. The behaviour must stay exactly the same. Only the open failing leads to false. If a section is already pressed, "Intro A" is not pressed again. A quick check is that both targets still build and reach the same state on a seed such as GoodSong.